Upper-casing message text for case-insensitive pattern matching runs once per message, and it sits on a hot path. Each byte currently goes through a compare-and-subtract. I'd like it done as a plain lookup, the way the C library's toupper does it. Results must stay exactly the same: only a–z change, all other byte values pass through unchanged.

Right now `upper` copies the text and passes each char through `upper_ascii`. That helper checks whether the byte falls in 'a' through 'z' and shifts it to upper case if so. A branch per byte is cheap, but a precomputed 256-entry table is cheaper still and matches what toupper does internally in the C locale. I'll build the table as a constexpr `std::array<char, 256>` with an immediately invoked lambda, so it costs nothing at run time and the mapping rule is still written in one place. That needs `<array>`. The index must be taken through `static_cast<unsigned char>`, because char may be signed and bytes of 0x80 and above would otherwise index out of range. I'm keeping the table over a plain `toupper` call so the result doesn't depend on the locale.

Once the table exists, `upper_ascii` has no purpose, so I'll drop it. Before that I need to look for other callers in this file. A test should check that every byte value from 0 to 255 maps exactly as before: lowercase letters go to upper case, and everything else comes back unchanged, high bytes included.